Filling a dictionary from parsed JSON costs more than it needs to. Each member key gets copied into a temporary string before it is stored, and small dictionaries hash keys they will never look up by hash. Building dictionaries from JSON objects should skip this wasted work, and its results must not change.

Right now the header's appendUnchecked(key, value) always calls hashKey(key) and forwards to the three-argument overload. That overload moves the pair into entries_, then builds the index once the size reaches kIndexThreshold, or, when an index already exists, resizes it if more than half full and inserts. A dictionary with an empty index_ never reads the hash, so the hashing is wasted for every small dictionary. Also, ADSJSONValue::fillValue builds a std::string from member.key() and a default Value just to pass them by value, so the key is probably copied once more than it needs to be before the pair is built.

I'll compute the hash in appendUnchecked only when index_ is non-empty. I'll add appendNullUnchecked(string_view, keyHash), which builds the pair in place using piecewise_construct, and point the JSON reader at it. Both share the tail logic in a private indexLast(hash). The hash passed in is read only when an index already exists. When the append crosses the threshold, rebuildIndex is the right path, since it probably recomputes hashes itself. Tests should check that lookups stay correct across the threshold crossing, both for plain appends and for the null appends that are filled in place afterwards.